In the About box, the copyright line holds the rights holder's name, and it is cut off when that name is long. Readers never see the full notice. The line should stay on one line in the normal case. A long rights holder should make it wrap onto further lines, so the full text is always readable. The legal notice below it already behaves this way. The copyright statement matters just as much and should not lose any text.

Right now `createComponents` builds `LabelCopyRight` as a plain `QLabel` in row 1 of the grid, spanning two columns, with no word wrap. A non-wrapping QLabel tries to keep its whole text on one line. With a long `RightsHolder` the label either pushes the dialog wider than intended or gets clipped. `LabelWarning` right below it is already expected to wrap, which the tests check through `wordWrap()`. So the copyright label is the odd one out.

I could elide the text or give the dialog a larger fixed width. Eliding hides part of a legal statement, which is the very thing I want to avoid. A wider fixed width only moves the limit. Turning on word wrap for `LabelCopyRight` keeps the common case on one line and lets the label grow in height only when needed. I'll add a short comment saying so. One thing to check: a wrapping label has height-for-width sizing. `FormCreate` centres the dialog from `width()` and `height()`, so those must already reflect the final layout when it runs. This probably holds if sizing happens earlier, but it needs a look.

While I'm in the file I'll reflow the one-line functions (`qs`, `currentYearOfSystem`, `ButtonOKClick`) and the long `move` call to match the formatting used elsewhere. That does not change behaviour. The about tests now expect the copyright text to equal `aboutRightsLine` for the current year and holder, with a single year when the start year is also the current one. The test should pin down that `LabelCopyRight->wordWrap()` is true and that its full text is present, not truncated.